The upload benchmark sends the 1 MiB image through a generic printer-command call. That is not the path the real firmware update takes, so its timing and copy counts do not reflect the update. The benchmark should send the image exactly the way the update does, including piecewise writes and progress.

Today the benchmark reads the image with firmwareBlob, then calls printer->sendPrinterCommand(FlashProgram, image). The header comment claims this builds and writes the frame exactly as the update's sendFirmwareImage does. That claim is only as good as the two paths staying in sync. It also misses the way the update writes the frame in pieces while reporting progress, and that is where extra large copies or per-chunk costs would appear. I'd rather measure the real thing. So I call printer->update().sendFirmwareImage(image) directly and reword the comment: the frame is built once and written in its pieces, with the window's progress.

The counters stay where they are. blobCopies is taken right after firmwareBlob, and sendCopies after the send, so copies made by sendFirmwareImage are now attributed to the send stage. sendFirmwareImage probably needs to be callable from here, which still needs a check. The benchmark should still finish against the virtual bus. The timing fixes in the simulator for late replies and reads probably matter to that, but they are separate.